Several unit tests assert behaviour that other tests already pin down, so one change in behaviour breaks more than one test and the overlap blurs what each test is for. Each behaviour should be checked in exactly one place.

The localizer test currently loads an empty translation set and then checks three things. It checks that a key with a default, "$$$/Browser/All=All templates", yields its default text. It checks that plain text passes through. It checks that a key without a default comes back unchanged. The default-text case is probably already fixed by the catalogue output's golden file. I still need to confirm that the golden file really contains that rendering. If it does, I drop the assertion, rename the test to TranslationsAndPlainText, and leave a short comment pointing to where the default is covered. I keep the empty LoadTranslations call, because it resets state before the pass-through checks.

The same pruning applies elsewhere, and I should judge each case separately. In the Dir test, the trailing-slash equality repeats the normal-form table. The dynamic invalid-UTF-8 decode, the int32 bad_get on a slider, the default-hidden check, and the unknown-member document each seem to be covered by another test, though I should check that before removing any of them. The remaining tests still pin down plain-text pass-through, missing-default keys and loaded translations.